The package conversion routines still return bare numbers on failure (106, 115, 206 and 0) while the rest of the library is moving to named result codes. That makes it hard to tell which condition each number means, or to keep it in step with callers. The TQ3 conversion entry point also writes its own enter and exit log lines by hand instead of going through the shared operation framing the other operations use. Every failure should carry a meaningful named code, the numbers callers see should not change, and the logging should match the other operations.

Right now ConvertToPackage and the CSV, BIN and TQ3 wrappers mix kResultSuccess with literal integers. A bad extension returns 106. A missing conversion DLL or a missing export (the kind.convert member or CnvTq3ToRpk) returns 115. A failed conversion, a failed timestamp read or a failed header update returns 206. A temp file that cannot be created, or a null package pointer, returns 0. The debug message for the extension case even prints 106 by hand. In TQ3_to_RPK_By_Conversion_DLL, the same 206 appears when CnvTq3ToRpk fails. The function opens with "Enter - TQ3_to_RPK_By_Conversion_DLL." and closes with "Exit - TQ3_to_RPK.(lResult = %d)", both written by hand.

The fix is mostly naming. I map 106 to kResultExtensionNotSupported, 115 to kResultConverterMissing, 206 to kResultRpkConversionFailed and 0 to kResultInternalError. The sibling files are making the same swaps, for example 0 becomes kResultInternalError in WritePackage and in PlacementResult. I use the same constants so the meanings line up across the library. The key point is that each constant must hold exactly the number it replaces. Callers and anything that reads these codes across the library boundary must see identical values. I still need to check the definitions to confirm that. The temp-file failure returning 0 reads strangely. As a named internal error, though, it keeps its existing value and at least says what it means. The "%x" with 106u in the extension log stays as it is, since the value behind the name does not change.

For the TQ3 entry point I could just swap 206 for the constant and leave the hand-written logging alone. But SaveRpk in the operations code is also being moved to wrap its enter and exit logging in an OperationFrameSpec built by StepFrameSpec. Doing the same here keeps one convention. This is a free function with no printer objects, so I pass FrameObjects{} to RunOperationFrame instead of calling the member RunFrame. The spec is a function-local static, as in the other operations. The body moves into the lambda unchanged. That includes the inner scope, which makes sure ScopedConverterDll unloads before the function returns.

The exit text needs care. The old line is "Exit - TQ3_to_RPK.(lResult = %d)". I give the frame the prefix "Exit - TQ3_to_RPK.(lResult = " and it probably appends the number and the closing parenthesis. I need to check how the frame formats that number, %d or %ld, so the log output stays byte-for-byte the same or differs only in a way I accept. I also need to check what a step frame does on failure with no objects. SaveRpk explicitly turns off clearCacheOnFailure. With FrameObjects{} there is probably nothing to clear, but I should confirm the frame does nothing else, such as a device check, that the old code never did.

The fallback branches must keep working. When the DLL fails to load, or the header is 64 bytes, the function calls TQ3_to_RPK internally and passes its result straight through. When InitConversionDll fails, its code is returned unchanged. Only the final CnvTq3ToRpk failure gets the named conversion-failure code. None of that logic changes, and the nested else-if chain stays in the same order.

Tests should pin the numeric value returned on each failure path. That means a wrong extension, a missing DLL, a missing export, a failed conversion, a failed timestamp or header update, a failed temp file, a null package pointer and a failed CnvTq3ToRpk. Each should equal its old literal, and success should still return kResultSuccess. For the TQ3 entry point, a test should capture the debug log and check that the enter and exit lines, including the result value, read as before. It should also cover the internal fallback path, so the wrapped result still passes through.